Several test files each keep their own copy of a loop that lists a folder's entries with opendir and readdir, skipping "." and "..". Some sort the result and some do not. The tests should share one folder listing from the test support code, so every check that compares or walks a folder's contents sees the same, predictable order.

In this test, hiddenNames opens the folder with opendir and skips "." and "..". It collects every name that starts with a dot and uses lstat to recurse into real subfolders without following links. It closes the handle at the end. The placement tests carry near-identical namesIn helpers. One sorts inside the helper, and another sorts at one call site but not at the others. That makes the order of any comparison depend on which copy a test happens to use. I am moving the listing into a single testsupport::folderNames. It probably returns the names sorted, since the callers compare its result directly with sorted vectors. I will replace every hand-rolled loop with it and drop the dirent and algorithm includes that only the loops needed.

Inside hiddenNames I keep the recursion and the lstat check, so a symlink to a folder is still not followed. I build the joined path once and reuse it. The listing never yields empty names, so the name[0] test stays sound. I still need to confirm that folderNames returns an empty list when the folder cannot be opened, as the old early return did, because the sweep checks rely on that. The existing expectations are the test: exact name lists after placement, and no hidden names left in the drive's folders.